In the table-driven channel range test, the per-case trace message repeats every field of the case: channel, K, B, Kadc, gain and both references. The message is long and must be kept in step with the struct fields. A failing case should be identified briefly, by its position in the table.

Today the loop in ChannelRanges.GainsSignsReferencesAndOutOfTableInputs builds its SCOPED_TRACE by streaming c.channel, c.k, c.b, c.kadc, c.gain, c.refK and c.refB. That copies the case row into the message. Any change to the case struct also means changing the trace. Many rows share the same channel and values, so the printout is noisy without being a clear handle on the row. The loop variable is a reference into the cases array, so the index can be computed as &c - cases. A reader can then go straight to that row of the table, where the comments already explain each case.

I considered switching to an indexed loop. The pointer difference is smaller and keeps the range-for, so I prefer it. It only works because cases is a plain array and c refers into it, not to a copy. The loop uses const auto&, so that holds. The assertions themselves stay untouched. The only behaviour to check is that failures still carry a trace that identifies the row.